Today the command-line simulator is wired to a single way of running the plugin: its code is built into the program. A second command is coming that runs povcam.dll on an emulated CPU, and it should take exactly the same command line and give the same report. It should differ only in its name, in the one help sentence about what runs the plugin, and in any extra notes. Comparing two such runs closely also needs more than four decimals, so users should be able to ask for full float precision with `--precise`.

Right now `runSimulation` builds a `SimHostTarget` directly and hands it to `runScript`. `runCommand` hardcodes "povcam-sim: " in every error message. The help is one fixed string, `kUsage`, and its opening paragraph says povcam-sim loads the plugin into a simulated Vice City 1.0. Nothing here can serve a second command that runs the plugin differently without copying the whole file. Numbers in the report are always rounded to four decimals by `formatNumber`, which hides small float differences. Those are exactly the differences someone comparing the native build against the emulated DLL would look for.

I'll describe a command with a small `Simulator` value. It holds the name, the help sentence saying what runs the plugin, optional extra notes, and a factory that makes a fresh `SimulationTarget` for a game folder. `runCommand` and `runSimulation` take it as their first argument. Every error prefix comes from `simulator.name`, and the target comes from `makeTarget(gameFolder)`, held in a `unique_ptr` for the length of the run. I prefer this to subclassing or a template parameter. The commands differ only in data plus one factory, so a struct with a `std::function` keeps `runCommand` a plain function and lets tests pass any simulator. `nativeSimulator()` returns a function-local static for povcam-sim. Its sentence is "Loads the povcam plugin, its code built into this program," and it has no notes.

The help turns into `usage(simulator)`. The usage lines and the first paragraph are assembled around the name and the sentence. After that comes a shared body, `kUsageBody`, which begins mid-sentence with "frames and prints JSON" because the assembled text ends in "runs". I'll have to check that the line breaks read well once joined. The notes are appended after a blank line only when they are non-empty. The body moves into the anonymous namespace, since only `usage` needs it now. The header drops `extern kUsage` in favour of the function.

For precision, `parseArguments` accepts a bare `--precise` with no value and sets `Options::precise`. The usage lines list it on both forms, with `--script` and without. I'll put `ReportOptions` in the runner header next to `runScript`, where the precision belongs, and give it a default `{}` so existing callers don't change. `runCommand` passes `ReportOptions{options.precise}`. The runner threads these options through `appendNumbers`, `appendDraw`, `appendSettings` and `formatNumber`. In precise mode, `formatNumber` prints nine significant digits, which is enough to round-trip a float. Non-finite values must still come out as "null", and whole numbers should stay short: 100 prints "100", not padded with zeros. Large magnitudes may use exponent form.

The header comment should explain both commands and promise that the same command line gives the same report. The emulated command's entry point and target, along with a `readGameFile` helper both targets can share for `gameFile`, live elsewhere. The existing main for povcam-sim probably needs updating to pass `nativeSimulator()` to `runCommand`, and that still needs a look.

Tests should pin down precise formatting on several values. 0.03f gives "0.0299999993", 1.0f/3 gives "0.333333343", 1e20f gives "1.00000002e+20", and NaN gives "null". Existing four-decimal cases stay unchanged under the default options. The CLI tests should run against whichever simulator is under test, so one suite covers both commands. They should check that `--precise` parses, that error prefixes use the simulator's name, and that `usage` contains the name and the plugin sentence.